Today fieldloader has no way to bound a run. A unit whose job hangs keeps the whole run waiting, a headless run can go on forever, and every discovered unit is loaded at once, even when the first few are failing. Operators want to set these from the command line. They want a per-unit time limit, an overall limit for headless runs, a cap on how many units load in parallel, a stop after a number of failures, a small canary batch tried first, and machine-readable event lines written to a file. For a headless run, those lines can also go to standard output.

The parsed command line currently holds the mode, the discovery seconds, the added addresses, the report and release folders, and an error text. Nothing on it carries a time limit, a parallelism or failure policy, or an events destination, so neither the headless runner nor the text dialog can receive them. I am adding fields for these: unitTimeoutSeconds and runTimeoutSeconds, with 0 meaning no limit; a RunLimits value taken from the shell's RunLimits header for max-parallel, stop-after-failures and canary; and eventsPath, where "-" means standard output. I am grouping the three counts in RunLimits rather than adding three loose ints, because the runner passes them as one unit to the dialog's SetRunLimits.

The bounds belong beside kMaxDiscoverSeconds as constants in the struct. Time limits go up to a week, kMaxTimeoutSeconds = 604800, and counts go up to kMaxUnitCount = 100000. The usage messages quote both maxima, so a test can check them exactly. Zero is refused on the command line even though 0 is the field default for "no limit", because writing 0 explicitly is almost certainly a mistake. The run timeout is headless-only. The unit timeout and the limits also serve the text dialog, but not the Win32 one, and the field comments should say so. --events takes a file for either front end, but "-" only with --headless, since the dialog owns the terminal. An empty value is its own error.

The header comment's usage synopsis has to match the new UsageText. The tests should cover defaults of zero and empty, both "=" and separate-value forms, the upper bounds passing and one past them failing, zero and non-numeric values refused with the exact messages, a missing value, and "-" refused outside headless mode.